The per-station lanes showing when each slot drives the line sit in their own strip, apart from the line diagram. When a class's line picture is saved as PNG or SVG, only the line is in it and the lanes are missing. I want the lanes drawn inside the diagram, under the line and on the same time axis, with the grid running through them. The diagram should grow taller as lanes are added, and saved pictures should include the lanes. A class of about thirty stations must still redraw cheaply.

Today `ZeichneLeitung` draws only the line, into a band of fixed height (`kHoehe`), and `zeichneAchse` stops its grid lines at that height. The lanes are a separate `TSpuren` widget, which builds one lane per slot from the class's station list; a slot reused by a later station is named after the newest one. `SpeichereBild` sizes its output from the diagram widget alone and calls `ZeichneLeitung` without any lanes, so lanes never reach a saved file. This split is the cause: the lanes are not part of the drawing that gets exported.

I'll move the lanes into the drawing. `ZeichneLeitung` gets an optional vector of `Spur` that defaults to empty, so a single station's picture is drawn as before. The lanes share whatever height the rectangle has below the line, each clamped between `kSpurMindestens` and `kSpurHoechstens`. `zeichneAchse` takes a bottom edge so the grid lines reach through the lanes. `DiagrammHoehe(n)` gives the height with n lanes at full size. The widget uses it as its least height, and `SpeichereBild` draws at no less than that, even when the widget on screen is shorter. `TLeitungsbild` passes the lanes through to the diagram, and `TSpuren` goes away.

Each lane's level at the left edge is found by searching backwards from there, at most `kSpurRueckblick`. That keeps a paint's cost tied to the visible stretch and not to the whole history. Laying out thirty names on every redraw is costly, so an optional `Spurnamen` cache keeps `QStaticText`s. It is keyed on the lane list and the lane height in pixels, and rebuilds when either changes. Export passes no cache. Tests should check that `DiagrammHoehe(0)` matches the plain diagram height, that lanes add height, that a saved picture is tall enough for all lanes, and that the cache rebuilds after a rename or a resize.